Two slow spots in the emulation loop need fixing. First, a guest that writes any video RAM each frame, such as a game that updates a score or a small sprite, makes the raster generator redraw the whole frame every frame. It should redraw only the characters whose bytes changed and leave the rest of the frame buffer alone. Second, the loop pays for checks after every instruction even when nothing needs attention. It should run straight to the next device event or the end of the run. The picture, the timing and how quickly the loop responds must stay the same.

Right now `FrameEnd` sets `crtc.SkipDrawing` once `SteadyFrames` reaches 3 and Spectrum mode is off. That is all or nothing: the raster generator either leaves the whole frame buffer alone or draws every character. The counter covers everything the picture is drawn from, and I take that to include video RAM. So a single byte written to video RAM each frame probably keeps the counter below 3 and the frame is redrawn in full for good. I want to split video RAM out of that test. The timing, the registers and the border repeat as before. Only the characters whose bytes were written need drawing again.

I'll add a second flag, `SkipUnchanged`, for the case where the frame repeats except for video RAM. `SkipDrawing` stays set only when no video RAM was written either. `FrameEnd` derives both from one `repeats` value and clears `VideoRamWritten` for the next frame. The straightforward, non-deferred form of `RunDevicesAtEvent` has to clear both flags, since it draws every frame whole. `DrawVideoCharacters` then tests each 64-byte run against a per-piece frame stamp (`VideoRamWrittenInFrame`). While `SkipUnchanged` is set, it draws only the runs stamped in the last frame or this one. Tracking per piece rather than per byte matches the runs the drawing loop already walks.

For the same reason I'll change the video-read plan so it records the pieces as a bitmap instead of a single span. A bitmap bounds scattered runs more tightly than the span did, though the runs are still checked after it. The write path probably has to stamp the piece, set `VideoRamWritten`, and drop `SkipDrawing` when it is set mid-frame. That still needs a look. `SteadyFrames` must also stop being reset by video RAM writes. One edge case is `FramesCompleted - 1` underflowing. It can't happen while `SkipUnchanged` is set, because three frame ends have passed by then.

In the loop, `RunUntil` calls `Pass` for every instruction and checks the running flag and HALT only when a pass looked around. I'll add a tight inner loop, `RunPlainPassesToEvent`, used while `Attention` is clear. It steps the CPU, adds the time to `FrameTStates` and `TotalTStates`, and stops at `DeviceEventAt`, where it hands over to `RunDevicesAtEvent<true>`. Three things make that safe. Raising guest attention makes the current instruction an event. Device events come at least every `DeviceCatchUpLimit`. The end of the run also has to be an event.

To cover the end of the run I'll add `RunLimit`. It is set to `tstates` for the run, put back to `UINT64_MAX` afterwards, and folded into `DeviceEventAt` through a new `SetDeviceEventAt`. Both places that compute the minimum will call it. After each event or attentive pass, the outer loop checks `EmulationRunning` and HALT, so a thread clearing the flag is still seen within the catch-up limit. Because the inner loop is a do-while, it runs at least one instruction. The run can overshoot `tstates` by the tail of one instruction, as it did before. When the inner loop stops only because `RunLimit` was reached, it still calls `RunDevicesAtEvent`. I'll check that this just catches the devices up harmlessly.

Tests should compare the frame buffer with the deferred loop against the straightforward one. They should cover a guest that writes a few video RAM bytes every frame, one that writes none, and writes that land mid-frame on lines already scanned. Other tests should check the following:
- `RunUntil` ends within one instruction past its target.
- A reset or hand-over raised from another thread is taken promptly.
- HALT skipping still happens.
- The mouse-only event path keeps `RunLimit` in its minimum.